Each screen opened from the main menu — the 770 register, the telematic supply, the intermediaries form and the services screen — brings the main window back by itself when the user leaves it. That ties every screen to the app layer, so screens cannot be used or tested without it. The menu should be what returns to itself, while the user sees the same behaviour: leave a screen, get the main window back.

Today MainWindow::showModeless takes a bool (*)() and, when the screen was shown, sets m_leaving and closes itself. The way back lives in each screen. frmScelta770's closeEvent calls app::mostraMenuGenerale inside a try/catch. Frmforni and Telema770 call it in their closeEvent, and Servizi calls it in mnuEsci_Click. The main window cannot do this itself, because the bool gives it no handle on the screen. So I'll make each mostra* function return the screen pointer and have each screen emit a chiuso signal. Then showModeless becomes a template over the screen type and connects chiuso to a free function, tornaAlMenu, which reloads the menu and shows any failure without stopping the close.

The connection has to live on the screen, not on this window, because this window is unloaded by the time the user leaves. frmScelta770, Frmforni and Telema770 are singletons that come back on the next menu click, so I disconnect earlier chiuso connections before connecting again, or the menu would reload twice. The screens drop their app/mainwindow.h include. Telema770 still ignores the close while a supply runs, so no chiuso is emitted then. A data-driven test should open each entry, check that the menu unloads, leave the screen from its exit, and check that the menu is visible again and the screen goes away.